The drum window and its pieces still carry generic designer names: TForm1, TPaintBox, TSettingsDlg, Timer1. Nobody reading the code can tell what they are. The help-context test for the drum window and its settings dialog uses these names too. The names should say what each thing is, so the window, its panels, its timer and its dialog read clearly in both the code and the tests.

The help-context test includes the paint-box and settings-dialog headers by their old names. It binds the form from rig.Form() as drums::TForm1& and waits on the modal drums::TSettingsDlg after pressing the Settings strip of form.Transport. The window class is being renamed to DrumWindow, and its header moves to match. The paint box becomes PicturePanel, the dialog DrumSettingsDialog, Timer1 becomes TickTimer, and the SettingsDlg member becomes SettingsDialog. This test therefore has to follow. I only need to update the includes, the reference type of the form, and the template argument to ExpectModalHelp. Everything else stays as it is: the settings-strip point, the kSettingsHelpContext constants and the grab name.

I am doing a plain rename rather than adding aliases for the old names. Aliases would keep the unclear names alive in callers. The test must still pin down that pressing the strip opens the dialog modally with its help topic. It must also check that the chosen language's help file is used. The rig helper that returns Form() probably also needs its return type renamed, and that still needs a look. The window's object name changes from "Form1" to "DrumWindow", so I should check for anything that looks widgets up by the old object name.